Opening a serial port by COM number is slow on the system device map. Every lookup re-enumerates all of the machine's serial ports, and that enumeration takes milliseconds. Lookups should reuse the most recent port list, so that opening ports does not pay the enumeration cost each time.

Today TDeviceMap::DeviceOf is non-virtual and loops over Values(). For TSystemDeviceMap, that means every lookup calls QSerialPortInfo::availablePorts() and rebuilds the whole list just to find one COM entry. I want the system map to remember the list that Values() last produced and answer DeviceOf from it. It should enumerate only when no list exists yet. A stale entry is acceptable: a device that has gone away since the last list simply fails to open. I'll record that trade-off in the class comment.

To avoid duplicating the matching loop, I'm splitting it out into a protected static DeviceIn(values, comNumber). The base DeviceOf keeps its current behaviour, so fixed maps still read Values() fresh. DeviceOf becomes virtual so the system map can override it. The cached list is a mutable std::optional, because Values() and DeviceOf are const. I'm not adding a time limit on the cache, so any refresh still comes through calling Values(). The callers probably need a look, to confirm they list ports before opening them.

Tests should pin down three things. The first lookup enumerates. A later DeviceOf uses the previously listed ports. The COM match stays case-insensitive.